Scanning to the end of an array value is slower than it needs to be. Most arrays in real files are short (a page box, a short list of references), yet each step of the scan starts a sixteen-bytes-at-a-time search. Arrays should end faster, with exactly the same results as today, including for strings, nested arrays and comments.

Right now value_end_from walks an array by calling find_any(t, q, end, "[]<(%") over and over. It jumps to each bracket, string, dictionary opener or comment and adjusts the depth from there. find_any scans sixteen bytes at a time. That pays off on long runs, but in a typical array the next special byte is only a few bytes away. So each call spends its setup cost to cover a tiny distance. The container_end scanner elsewhere has the same issue and gets the same treatment.

My plan is a constexpr byte table over "[]<(%" and a small helper. The helper checks up to the next 24 bytes one at a time with a table lookup. If it finds nothing, it falls back to find_any for the remaining bytes. When the remaining span is shorter than 24 bytes and holds none of those bytes, the byte loop stops at end and the helper returns end, so it always gives back the same position find_any would. The loop in value_end_from needs no other change. Tests should put a string containing ']', and also a nested array plus a comment, past the first 24 bytes of an array. That checks the hand-off to find_any and confirms the end offsets stay the same.